A level file can ask for up to two million compiled polyline points across its world shapes. Once those shapes are filled and given two-sided bodies, that costs far more memory than the current comment says, so legitimate-looking files can blow up memory. The cap on compiled points should come down so that the worst case stays at a few hundred megabytes, and oversized files should still be refused cleanly.

Today MaxCompiledPoints is 2,000,000, and its comment prices that at about a hundred megabytes. That figure leaves out the fill and the two-sided bodies each shape is given, and with those counted the real worst case is several times larger. Adding a per-point cost model or a byte budget would be more machinery than this needs. Halving the point cap to 1,000,000 is simpler, and that figure corresponds to roughly 100,000 world units of edges at the usual spacing. The comment should say honestly that it is a few hundred megabytes at worst. The magnet-texel cap is a separate budget, and I leave it alone.

The refusal test depends on this number. A two-point shape 5000 units across compiles to 40002 points per edge at the cap. Twelve such shapes fit under one million and thirteen do not, so the accepted case goes from 24 shapes to 12 and the refused case goes from 25 to 13, still reporting "too large to compile". Its comment needs the same correction.